Copying text in the special fonts ("Symbol", "ZQVRelMath", "ZQVSerif") as rich text and reading it back does not always give the same bytes. Where two bytes of a font draw the same character, such as the sans-serif registered, copyright and trade mark signs of "Symbol" against the serif ones, the later byte comes back as the earlier one. Bytes that draw nothing, like a micro space, a marker cell or an empty code, vanish. Every byte from 32 up should return as itself in its own font. A tab cell may still come back as a tab, and other programs should still see the visible characters.

In WriteRtf, a byte of a symbol font whose drawn character (ByteToVisibleChar) differs from its Windows-1252 reading is written as that character with \u, a tab cell as \tab, and a byte that draws nothing is skipped. The skip is why empty cells disappear. The \u form causes the other loss: the reader maps a character back to a byte of the font, and when an earlier byte draws the same character, that earlier byte wins. So 0xE2 to 0xE4 of "Symbol" come back as 0xD2 to 0xD4, and the brackets of "ZQVSerif" have the same problem.

I will keep \u only when VisibleCharToByte on the drawn character succeeds and gives back exactly this byte. Otherwise the byte falls through to the ordinary path, which writes it as itself: plain ASCII, an escaped brace or backslash, or \'hh above 126. A symbol font's bytes are read back as bytes, so it returns unchanged, though other programs lose the proper glyph for those few codes. A byte that draws nothing goes out as {\v\'hh}. Hidden text keeps it off screen in other readers, and ours should restore the byte. I still need to check that our reader keeps \v text in the run, with the run's font, rather than dropping it. Tab cells keep \tab and stay lossy by design. I will pull the two hex digits into a small HexByte helper so the hidden-text case and the existing \'hh case write them the same way.

The test should feed every byte from 32 to 255 through WriteRtf and LoadRtf. It covers each of the three faces under both SYMBOL_CHARSET and DEFAULT_CHARSET. It should expect each byte back as itself, or a tab where the font draws a tab. It should also check the line length, so nothing vanishes or doubles, and that every character keeps its face name.